The ESC/P output for Epson-style dot-matrix printers puts text in the wrong places or at the wrong widths when the printer's front panel is set to 12 or 15 cpi, condensed, or proportional. After the reset, the printer falls back to whatever pitch its panel holds. Output should come out the same no matter how the panel is set, so layouts such as cheques line up on any printer.

Right now GerarEscPEpson sends ESC @ and the custom reset bytes. It then assigns code page 850 to table 1 and selects it, sets line spacing with ESC 0 or ESC 2, and sets the page length with ESC C. ESC @ does not mean 10 cpi. It restores the panel defaults, which may be 12 or 15 cpi, condensed, or proportional. Each text is placed with ESC $ in 1/60 inch, but its character width still comes from the current pitch. Runs that never send ESC P, ESC M or SI therefore inherit the panel's setting, and the layout drifts. The fix is to state a fixed baseline right after the code page selection: ESC p 0 (proportional off), ESC P (10 cpi) and DC2 (condensed off). I prefer this to sending font commands before every text run, because that would bloat the stream and still not cover proportional mode.

The header comment above the function needs to describe the new bytes. Existing tests that assert the exact stream need their expected prefixes updated, including the cheque test in text mode and the two-page EscP test. It is also worth a test that interprets the stream as a printer would, starting from different panel states. That test should pin down that the printed positions and widths are identical whatever the panel is set to.